When a learner types an answer that differs only trivially from the expected one, the drill marks it wrong and puts them into the correction. There is no way for the learner to override that. They need a "正解にする(&O)" button, with Ctrl+Enter as well, that counts the answer as right. It should appear only during that correction and fit cleanly into every skin.

This file builds the drill window's widgets in createControls, positions them in layoutDrillWidgets from skin rectangles, and shows or hides them in renderDrillWidgets from the session's DrillView. To add the control, I create another QPushButton named "acceptButton" with the "正解にする(&O)" text and a Ctrl+Enter tooltip. I place it and render it the same way as the existing buttons. When it shows is the session's decision. The view sets the button's visible and enabled flags from canAcceptAsCorrect, and the dialog connects its click to acceptAsCorrect. The widget code therefore only mirrors view.acceptButton and takes no logic of its own.

Skins define no rectangle for this button, and I would rather not add a new skin key. So I derive acceptButtonRect from the OK and Cancel rects. It spans both, sits a small gap above them, and is clamped so it never rises into the hint area. The test runs across the default, compact and large skins. It checks that the button is hidden while the learner is answering, visible and enabled in the Correcting state, and still overlaps nothing after the hint is shown. It also checks that a click moves the drill to ShowingCorrect, raises the correct count, and hides the button again.